When a validate definition's name itself starts with "validate ", the formatter writes text that the parser reads back with a different name. The parser strips every leading "validate ", so formatting such a definition silently changes it. Formatted output should read back as the same definition.

The `ValidateDef` writer in `NodeWriters` emits "validate " and then appends the name unchanged. The parser drops every "validate " at the start of the line, not just the first. So a name like "validate i" written as "validate validate i:" probably reads back as plain "i". There is already a similar fix for names that end in a colon: the writer puts a blank before the trailing colon because the parser trims blanks there. I'll use the same idea at the front. When the name starts with "validate ", I emit one extra blank after the keyword. The parser stops dropping prefixes at that blank and then trims it, which leaves the full name. Escaping the name or changing the parser would touch more code and would not match the existing colon handling.

A name that merely contains "validate" without the trailing space doesn't need the extra blank. In the departures test I'll add an entry for template text with a doubled blank, "validate  validate i:", where the text and what the formatter does with it differ. I'll put it next to the other validate cases so that behaviour stays pinned.